Clearing the API key in settings doesn't reliably clear it. If the settings file was deleted, damaged, or no longer names a key after the key was stored, a save that clears the key leaves the stored copy in the Secret Service, and the key reappears at the next load. When the Secret Service can't be reached, the clear is reported as saved even though the key may still be stored. Separately, a second unreadable settings file set aside overwrites the first copy. Clearing should take effect everywhere or fail visibly, leaving the file unchanged, and no set-aside copy should ever be lost.

In `SettingsFile::commit`, the decision to clear the store depends on what the load found. Both a `Clear` and a `set` with an empty key compute `clear_store = loaded.key != Loaded::Key::None`. The store is keyed by the file's absolute path, not by what the file says. So if the file was removed, broken, or holds `"api_key": null` after a key was stored, the load reports no key and the store entry is left in place. The page shows the key as absent, and the next load brings it back. The existing test `ClearingWithoutAReachableStoreStillSaves` even fixes the current behaviour of saving while the store is unavailable. That claims the key is gone when nothing confirmed it.

The fix is to make `clear_store` unconditionally true for both the clear and empty-key paths. I'll leave a comment explaining why the file's view can't be trusted. I'll also perform the clear (when `secrets_` is present) before anything touches the file. If `secrets_->clear(id)` fails because the store is locked, the unlock is cancelled, or the service isn't running, I return an error saying the key "could not be cleared" from the Secret Service and nothing was saved. That ordering matters. Clearing after the write would leave a file claiming no key while the store still holds one, which is exactly the inconsistency being fixed. It also means a broken file isn't moved aside when the clear fails, so "nothing was saved" stays true.

For the set-aside problem, the broken-file branch currently does a plain `::rename` to `<name>.bad`, which silently replaces an earlier copy. I'll add a `move_aside` helper that tries `.bad`, then `.bad.1`, `.bad.2`, and so on. It uses `renameat2` with `RENAME_NOREPLACE` so an existing name produces `EEXIST` and moves on to the next candidate. Some file systems reject that flag with `EINVAL`. For those I fall back to `lstat` on the candidate and a plain `rename` if nothing is there. Any error other than `EEXIST` is returned as an OS error. The loop is capped at 10000 names so a pathological directory can't spin forever. The helper reports the chosen path back, and the caller uses it in the existing WARN log. A directory occupying a candidate name also yields `EEXIST`, so it is passed over like a file.

The header comment on `update` needs to describe the numbered names. It also needs to say that a cleared key is cleared in the store whatever the file held, and that an unconfirmed clear is a failure.

Tests should pin the following. With the store unavailable, both `KeyChange::clear()` and `KeyChange::set("")` fail with the "could not be cleared" text. The file bytes must stay identical, and once the store is available again it still holds "key-1" and loads the full settings. After deleting the file, breaking it, or rewriting it with a null key, a clear still leaves the store at none, loads no key, and keeps the new depth. Three successive broken files must land in `.bad`, `.bad.1` and `.bad.2`, each with its own content intact, and each WARN must name the right suffix. A directory squatting on `.bad.3` must push the next copy to `.bad.4`.

The real Secret Service test should also cover the deleted-file case end to end. It stores a key, removes the file, clears, and then checks that the lookup returns nothing and the reload shows no key.